The run summary reports only the number of elements placed. That mixes up chains and pieces: a long chain written in several pieces counts several times, and nobody can tell how many closed chains became shapes or how many chains were grouped under a complex header. The JSON summary should also give the number of chains written, shapes written and complex chains written, so a run's output can be checked meaningfully.

Today output_data increments *element_count for every placement. That covers a successful shape, and probably each line-string piece as well. When the chain is grouped it closes the complex chain with ecmplx and passes the last status back in *status. The caller only ever sees the element total, so whether a placement was a shape, or whether a complex group was actually closed, is lost once the function returns. Working that out afterwards from counts or flags would be guesswork. The function already knows both facts at the moment they happen, so I let it report them.

I'm adding an optional out-pointer, PlacedWholes* placed, which defaults to nullptr in the declaration so other callers keep compiling unchanged. The shape counter moves only when shape_status is 0. The complex-chain counter moves only when ecmplx leaves last_status at 0. Any failed status must leave both counters untouched.

ChainOutput::place_piece then adds these counts into new RunCounters fields. Counting chains is a separate job: a chain written in several flushed pieces should count once, when it ends. The summary writer emits the new fields.

A test should cover three things. A closed square with -Shape counts one shape. A long two-piece chain counts as one chain under -C and gives one complex chain. The console's element line keeps its old meaning.